Resource files can describe wheels (component type 79), but the toolkit has no reader for that type, so a screen that contains a wheel cannot be loaded from its record. A wheel read from a file should come back with its row count, text alignment and items (text, value, enabled flag) as stored, and with the usual defaults when the record carries none of these. The orientation id may be present, but wheels read from records stay vertical. A record whose item count runs past its end should be refused rather than half-built, and this needs a test.

The reader factory, makeBuiltInComponentReader, maps type codes to readers such as StdReaderTab for 77 and StdReaderLabelEx for 100, but nothing handles 79. A wheel in a resource file therefore has no reader and cannot be built. TWheel itself exists, so the fix is to add a reader for it, register it in the factory and register the class in the class table.

I follow the pattern of the other readers. read uses makeAndRead<TWheel>, and readProperties first runs the base TComponentReader::readProperties and then walks the 79000-level ids through readLevel. 79000 is the orientation. TWheel seems to be vertical-only in practice, so I read that byte and drop it. I do not invent a horizontal mode; this keeps the stream aligned. 79001 sets the row count from an int8, and 79002 sets the text alignment from an int16. 79003 holds an int8 count followed by that many triples of text, value and bool. The awkward case is a count larger than the record. I add an item only after all three fields have been read without the file turning damaged, and I stop as soon as damage shows. Unknown ids fall through to the default case.

Adding the items as they are read, without checking, would leave a partial wheel with a garbage last item. The file's damaged flag is probably what makes getComponent refuse the whole record, so stopping early and returning still gives a null component for the bad record. The test should confirm that.

The test reads a fixture named wheel.res and checks several things. Tag 1 should be a TWheel that is not horizontal, with three rows and alignment 4, and two items, Mon/1 enabled and Tue/2 disabled. Tag 2 has no ids of its own, so it should keep the defaults: five rows, alignment 2, no items. The damaged record, id(2), should come back null. Finally, createComponentReader(79) should yield StdReaderWheel. I also want an on-screen check: a wheel flung by a swipe should come to rest on an enabled row.